When the newsrc file is read-only, a run still replaces it. The new file is written next to it and renamed over it through the directory. The user's protection is ignored, and this is true even when we run as root. The same happens when the file is reached through a symbolic link.

What is wanted is that a newsrc file that may not be written is left exactly as it was. The run should report "unable to write newsrc file" with the permission error and exit with status 1. A writable newsrc should still be rewritten where it actually lives, including through a link.

Today ReplacementFile::Create follows symbolic links from the target and then makes a temporary file in the target's directory. The replacement takes over the old file's owner and permission bits, and the rename later puts it in place. A rename only needs write access to the directory, not to the file. So the permission bits on the newsrc itself are never consulted, and a file its owner marked 0444 or 0400 gets silently replaced, still carrying its read-only mode. That is the complaint: the read-only bits are how a user says "don't touch this", and we go around them.

The fix belongs in Create, after FollowLinks. At that point we know the real file, and we have not made any temporary file yet, so a refusal leaves nothing behind. I'll add a check, mayReplace, that stats the resolved path. If stat fails with ENOENT, creating the file is fine. Any other stat failure is passed back as-is. If the file has no write bit at all for user, group or other, I set EACCES and refuse. I check the bits directly rather than relying only on access(2), because access(2) grants root everything, and a root-run refresh would then still clobber a deliberately read-only file. Otherwise I ask faccessat with AT_EACCESS and W_OK, so the check uses the effective ids. That covers a file that has some write bit but not one that applies to us.

Putting the check in ReplacementFile rather than in the newsrc writer means every user of the class gets the same rule. The header comment on Create should spell out both refusal cases and that errno is EACCES. The caller probably already reports a failed Create as "unable to write newsrc file '<name>' -- <strerror>" and exits with 1, and the expected message in the test assumes that path. I still need to confirm that the name printed is the configured path, link included, and not the resolved one.

Edge cases are a link to a read-only file, and the distinction between 0444 and 0400. A 0400 file fails the bit check just as 0444 does. A 0640 file reached through a link must still be rewritten in place, and the link itself must remain a link. There is also a race between the check and the rename. That is acceptable, because the goal is honouring an intent, not locking out a determined writer.

The test runs the connected sequence with articles 3 to 5 on the server and a newsrc at "comp.test: 1-2", for several cases: the real path at 0444 and at 0400, the link to a 0444 file, and the link to a 0640 file. For the refused cases it pins status 1, the exact stderr text with strerror(EACCES), and unchanged contents. For the writable case it expects status 0, no stderr, and "comp.test: 1-5". In every case it checks that the mode is unchanged, that the link is still a symlink, and that the directory holds only newsrc and newsrc.lock, so no temporary file is left behind.